Constant fitting never adjusts a constant that is the exponent of a power, even when the base is positive at every point, so a formula like x^2.3 cannot be tuned to x^2.5. Skipping those exponents should be kept only where the base is negative somewhere. Fitting is also slower than it needs to be: each operation's slope is computed at every point, even in subtrees that hold no fitted constant. A power whose base is zero yields NaN and spoils the whole fit. Tests should also be able to check each operation's derivative against differences of values.

Today `Collect` walks the tree and, for a power whose right side is a constant, passes `exponent` as true, so that constant is never collected. The reason is sound for a base that goes negative, where a non-integer exponent turns the value into NaN. But the rule is applied to every power, so a base such as a positive expression over the points loses an obvious degree of freedom. I want to keep the exclusion only where it is needed.

The test I need is whether the base is positive and finite at every point. I'll evaluate the base subtree with `Values` into a reusable buffer kept as a member, and reject it on any value that fails `v > 0` (this also rejects NaN) or is not finite. An empty point set counts as not positive. A zero base is rejected too, because a zero base cannot move under a fitted exponent in any useful way. I still need to confirm that calling `Values` in the middle of `Collect` does not disturb `params_` or the arena. The header comment on `Fit` has to say that an exponent is fitted only where its base is positive everywhere.

The cost problem is in `Eval`. For one-argument functions the switch computes the value and the slope together, and the slope (a cosine, a square root, a division) is as expensive as the value. The slope is only used where the child depends on some constant at that point. I'll split the switch: the value is computed always, and the slope only when some row of `g` at point i is non-zero. I'll put that check in a small helper. The existing rule still holds that a constant-free child keeps a zero derivative even where the slope is infinite.

For the power, `da` currently calls `Pow(a, b-1)` and `db` calls `Ln(a)` at every point. I'll skip each one when its side has no dependency. I'll also compute a^(b-1) as `value / a`, but only when a is non-zero and the value is finite. Otherwise I fall back to the real power, so a zero base or an overflow keeps the correct result. When the value is zero, `db` becomes `value * Ln(0)`, which is 0 times minus infinity and gives NaN. A zero power stays zero whatever the exponent does, so the slope there is 0. Exponents that are not a single constant already hold fitted constants, so this case is reachable and has to be handled.

To make this testable I'll add a public `Derivatives` method that collects the constants the same way `Fit` does. It evaluates once into scratch, copies out the k rows of n, and optionally hands back the constants' addresses. It resets `k_` and `params_`, then returns k. Collect needs a non-const tree, but only addresses are taken, so a `const_cast` is acceptable here. The header needs the declaration, the positivity helper and the buffer member.

Tests should compare each operation's derivative with central differences of `Values` after nudging each constant. They should check that sqrt at 0 over a constant-free child gives 0 and not NaN. They should check that a zero base with a fitted exponent gives 0. An exponent must be collected over a base positive at all points, and left out when the base dips to zero or below at even one point. The returned count must match the addresses.